The training warning and the training figures do not match the rest of the interface. Elsewhere the app writes Japanese text in half-width form: half-width katakana, ､ and ｡ punctuation, and ASCII parentheses. These messages still put their asides in full-width （ ）. The far-year warning also says 予想する for the year being forecast, while the tab and the intro text use 予測. I want the warning and figures to use half-width parentheses and 予測する for the target year, so every message in the app reads in one style, and I want the tests to expect exactly that text.

Today `trainingWarning` and `trainingFigures` wrap their side notes in full-width parentheses. Examples are 予想と平年値の差 1.2℃（記録の日ごとのばらつき 2.0℃）, the record line's （平年値からのばらつき 2.00℃）, and （366日） after the forecast difference. The text around them already uses half-width ､ and ｡ and half-width katakana such as ﾃﾞｰﾀ and ﾈｯﾄﾜｰｸ, so the full-width brackets stand out. The same cleanup is happening in the accessibility names, such as ｸﾞﾗﾌ, ｱﾄﾞﾚｽ and ﾍﾟｰｼﾞ, and in the import errors, where 64 MB(67,108,864 ﾊﾞｲﾄ) now takes ASCII parentheses. These training messages should follow the same convention.

The second problem is wording. When the data is years away from the forecast start, the message says 予想する 2060年 and 予想する年に近い. The tab is 気温予測 and the intro says 予測します, so the year being forecast should be 予測する. I am deliberately keeping 予想 where it names the forecast values themselves: 予想と平年値の差, 予想の平均, 予想が平年値から大きく離れています. That noun is consistent across the messages and the exported CSV, which uses 予想最高気温. Swapping every 予想 would be simpler, but it would blur that distinction.

The fix belongs in the string literals that build these messages. I will not add a conversion step that rewrites full-width characters at display time. Such a step would also touch characters that must stay, such as ～ in date ranges, ℃, and 年 and 月. Editing the literals keeps each message readable in the source. I still need to find every place the full-width parentheses appear in the training messages, including the branches for too-short data, data far from the forecast, and missing months. The common head line この予想は信頼できません｡ does not change.

The tests in this file compare whole strings, so they should pin the exact new text. That means half-width parentheses in the too-short warning and in the first and third figure lines. The far-apart warning needs the same change, with its 8月 detail sentence otherwise unchanged. The far-year case must carry 予測する in both places while 予想と平年値の差 stays as it is. Because these are exact comparisons, any stray full-width bracket left in the source will fail the test. That is the guard I want against the two styles drifting apart again.